The benchmark's "mapped" read floor is misleading. It maps the database once and then times repeated reads, so each run after the first reuses an already-mapped file. A real export maps the file anew every time, so the floor should include that per-run mapping cost.

Right now the `floors` lambda times the paged reads, then constructs one `kora::MappedReads mapped(db)` outside the timed closure and times `bareExportReads` under it. The mapping setup never enters the measurement, and every run shares the same mapping. The mapped floor is therefore probably lower than anything a real export can reach, because each export pays the mapping cost itself. That makes the comparison with the export timings unfair.

I'll move the `MappedReads` construction inside the timed closure, so each of the `runs` iterations maps, reads and then unmaps when the object goes out of scope. Teardown gets counted too, which matches an export's lifetime. Keeping one mapping and timing its construction separately would still leave the later reads warm and wouldn't resemble an export. The paged floor stays as it is, and I'll add a short comment explaining why the mapping is per-run. No test covers a benchmark's numbers. The useful check is that the mapped floor no longer falls below what a mapped export can plausibly achieve.